Converting between Python str and UTF-8 std::string is hand-written with raw CPython calls in several places across the binding files, and the copies disagree. Some check for a failed decode and raise the pending Python error. Others, such as `str_of_utf8` and the non-matching branch of `clean_track_name`, wrap the result without checking, so a bad byte sequence would yield an empty handle instead of a proper Python exception. I want every such conversion to behave the same way: strict or surrogatepass as the call site needs, always raising on failure, with no ad-hoc copies left to drift.

Right now `utf8_of` calls `PyUnicode_AsUTF8AndSize` and throws `nb::python_error` on null. The string-taking `parse_lrc` overload decodes with `PyUnicode_DecodeUTF8` and checks validity. But `str_of_utf8` and `clean_track_name` steal the decode result without any check. In the other binding file, `line_bytes` and `decode` repeat the same pattern, with a surrogatepass variant in each direction. The cause is plain duplication: each site reimplements the conversion, and the error handling depends on who wrote it.

I'm moving the conversions into one shared header, `py/convert.hpp`. It provides a strict encoder (`utf8_strict`), a strict decoder (`str_from_utf8`), and surrogatepass counterparts for both directions. Each site then becomes a single call. I'm keeping `utf8_of` and `str_of_utf8` as thin wrappers rather than replacing every caller, which keeps this file's call sites untouched. The other option is to fix the two unchecked sites in place, but that leaves the copies free to diverge again. The surrogatepass cases, which the other file uses for lines that are not encodable, also need a single definition.

For edge cases: the data passed to `str_from_utf8` in `clean_track_name` and `parse_lrc` is probably always valid UTF-8, but the helper should still raise rather than return a null str. `utf8_of` must keep raising UnicodeEncodeError for lone surrogates, as its comment promises. The surrogatepass pair must round-trip lone surrogates. Tests should cover four things: a str with a lone surrogate raising through the strict path, the surrogatepass path round-tripping such a str, `clean_track_name` returning the cleaned text unchanged in value, and invalid UTF-8 given to the strict decoder producing a Python exception rather than a crash.